If the user interrupts while a page check is closing its tab after an ordinary error, the interrupt is swallowed, and the ordinary error propagates as though nothing happened. An interrupt during the close should always propagate, even taking the place of an ordinary error that was already leaving.

Right now, when body throws, `with_tab` calls `page.close_while_unwinding()` inside a bare catch-all and then rethrows whatever was leaving. A KeyboardInterrupt that arrives during that close is therefore lost. `bounded_quietly` also drops everything body raises, so the Python-side close loses interrupts the same way. The fix is for the unwinding path to use `ignore_errors`, like the ordinary close already does: ordinary errors are dropped, and an interrupt escapes in place of the leaving error. In `bounded_quietly` I keep a non-ordinary `error_already_set` and rethrow it after the watchdog is joined. If the watchdog fired, though, the interrupt is probably our own cut, so I withdraw the cut and return without rethrowing. The comments on `with_tab`, `bounded_quietly` and `Page::close_while_unwinding` need updating to match.

The test should pin this down in `WhatLeavesTheAttempt`. `status` throws a PageError, the debug save fails once, and `close` throws an Interrupt. The check must then end with Interrupt rather than PageError.